The impedance tests drive engine internals directly: they fill the probe sample buffer by hand with a synthetic series R-C recording, call the spectrum routine and read slots out of its points. They also pin a rule that a probe whose recording does not settle keeps the plain ratio of its sums. I want this file to check the impedance columns only end to end, through the files the program writes. The header should state exactly what is checked: a dipole's Z against its time file for two run lengths, and the 29 mm -avgmat dipole's resonance and decaying feed current.

At present the file mixes two kinds of test. The first two build a SimulationEngine by hand. seriesRC sets probeCount, stepLimit, stepCount and dt, allocates samples and spectrum points, and writes a Gaussian current (taken half a step before V) plus R I + Q/C into kSlotIz and kSlotVz. It then calls ComputeSpectrum and reads kSlotZx and kSlotZy through impedanceAt. The rest of the file, starting at readRows, works from the files a CLI run leaves behind. Only the first kind needs engine/engine.h and files/spectrum.h.

The synthetic tests tie the suite to the sample layout, the slot constants, kSpectrumPoints and the exact call sequence ComputeSpectrum expects. Any rework of how probes are recorded or how the spectrum is built breaks them, even when the written frequency file stays correct. The second test also fixes a policy: a probe that only rings keeps V/I from its own columns, with no half-step rotation. I don't want the suite to pin how the engine splits settling from non-settling probes. What matters is the Z a user reads from the file. So I drop both tests, seriesRC and impedanceAt, and the two engine includes with them.

I could instead keep an engine-level test and just update its slot handling. But that keeps the maintenance cost and still checks a hand-built recording rather than one the solver produced. The end-to-end dipole already covers the settling case for real: a Gaussian in a one-cell gap leaves the arms charged, so the gap voltage settles at a step, just as the R-C load did. The property worth keeping is the same one the R-C test had, that Z doesn't depend on the length of the run. The dipole test checks it for two run lengths, so no coverage is lost on the point that mattered.

The header comment has to say this precisely. The file's Z should equal the ratio of the transforms of the differences of V and I from the time file. I is moved half a step on to V's instant, because the engine samples current half a step earlier. That half-step is the trap: comparing against unshifted differences would show a small phase error that grows with frequency. For the -avgmat case I want the numbers stated outright. 29 mm of one-cell wire resonates at 4.68 GHz, which is what a thin PEC line of that length gives in a peer solver, and its feed current dies away. That decay matters, since a run whose current never decays would give a length-dependent Z by design.

The end-to-end tests will probably need std::max or a similar helper, for example to find the resonance or bound a tolerance, so I include <algorithm>. I still need to check that readRows and the cli_runner helpers cover everything the remaining tests use. I also need to confirm that nothing else in the file still refers to SimulationEngine, the slot constants or kPi uses that go away with the synthetic tests. kPi stays, since the transforms of the differences need it.

The remaining tests should pin down three things. First, the file's Z matches the hand-computed ratio of differenced V and half-step-shifted I at each frequency, within a relative tolerance. Second, that Z agrees between the two run lengths. Third, under -avgmat, the 29 mm dipole's resonance lies near 4.68 GHz and its feed current has decayed by the end of the run.